When a subroutine returns from inside a block or loop, its return values are evaluated only after control has left the subroutine's blocks and loops. Any value that depends on the loop being active, such as LOOP_COUNT, therefore reads the wrong loop, and the caller receives a wrong result. RETURN inside a loop should hand back exactly what its expressions mean at the point where the RETURN is written. That holds for integer, real and text values alike. It matters because returning a loop's current count or state from the middle of a loop is a natural thing for a script to do.

Today, when Return finds BlockDepth() or LoopDepth() above zero, it emits a jump to a label named "return.<script>.<here>". The jump restores the depths recorded for the subroutine's top level, and the RETURN instruction after that label carries the values as they were parsed. Those expressions run after the jump. By then the subroutine's loops are no longer current, so anything that reads loop state, LOOP_COUNT above all, sees the wrong loop. The cause is the order of evaluation, not the jump itself.

My plan is to evaluate every value before the jump, while the loops are still the subroutine's. Each value goes into a global variable owned by the compiler, and the RETURN after the label reads that global. One global per RETURN parameter is enough. Parameters from 32 up are text, from 16 up are real, and the rest are integer, so one holder per parameter also gets the type right. I cache the holders in a map keyed by parameter so they are made once. A text holder needs an initial string. A name starting with "return." cannot clash with a script variable, because '.' is not allowed in script variable names. Sharing these globals across tasks looks risky, but nothing executes between the LET and the RETURN except the jump, so no other task or call can touch them in that window.

For each value I emit a LET whose target is the holder, with ParamAt for both operands. I then replace the value's code with a read of the holder and set its category from the parameter range. RETURN at top level stays on its old path. Creating holders uses NewNumber, so it draws on the same number pool as user variables and probably needs a check against numbersExhausted_. A test should have a subroutine RETURN LOOP_COUNT from inside a loop and confirm that the caller gets that loop's count. It should also cover real and text return values from inside a block, and two RETURNs with the same parameter sharing one holder.